Number formatting is a hot spot when a grid page is rendered, because every numeric cell passes through FloatToStr. Each call builds several temporary strings and parses the exponent back out of text. That happens even for whole numbers, which are the most common case and need none of it. Large pages with many numeric rows pay for this on every request. FloatToStr should do far less work per call and allocate as little as possible. Its output must stay exactly the same for every input, including NAN, INF, zero, the E notation and the 15-significant-digit rounding.

Today FloatToStr handles NAN, infinities and zero first. Everything else goes through to_chars in scientific form with 14 decimals, which gives 15 significant digits. It copies that into a std::string, erases the sign, searches for 'e' and calls std::stoi on a substring. It then rebuilds the digits through two more substrings and trims trailing zeros. Each call allocates several strings before the output is even assembled. Whole numbers below 10^15 are the common case in a grid, and for them all of that work is wasted. Their exponent is at most 14, so the plain branch prints every digit, padded with zeros to the integer width. That is exactly the integer's decimal form.

So I add a fast path first: if fabs(value) is below 1e15 and the value equals its trunc, I write the value as a long long with to_chars into the stack buffer. The bound is strict, so 1e15 itself still takes the scientific path and stays "1E15". Negative whole numbers come out as "-123", the same as the old sign-plus-digits result. Negative zero never gets here, because value == 0 returns "0" earlier.

For the remaining values I keep the same scientific conversion but work on the char buffer directly. I find 'e' with std::find and read the exponent with from_chars. from_chars rejects a leading '+', so I skip it; it accepts leading zeros like "05". I copy the mantissa digits into a small array, trim the zeros, and let a string_view stand in for the old digit string. The plain and E branches stay unchanged apart from using the count and the view. Fifteen digits fit easily in the array.

Tests should pin down the old output for these inputs:
- 999999999999999 and -999999999999999
- 1e15 and values above it
- fractions such as 0.1 and 1.5
- values whose exponent is around -5 and -6, where the format switches to E notation
- very large and very small values in E form
- NAN, INF, -INF and 0